On slow serial lines, tracker requests fail with a reply time-out even though the tracker answers. The time-out starts while the request is still crossing the line, and a long reply that keeps arriving is cut off at the fixed deadline. A large write can also be abandoned even though it is still draining.

When the line speed is known, the wait should allow for the time the request and reply spend on the wire. Silence should still end the wait at the normal time-out. A link that closes during the wait should end it at once, not after the full time-out.

Today `AwaitReply` sets `start_` to the moment of its first call and uses one fixed deadline, `start_ + timeout`. On a slow line, part of that budget goes on the request still leaving the port. A reply whose header has already arrived is then abandoned mid-frame. When the stream is closed, the loop only sleeps out the remaining time, so a dead link costs the whole time-out. `WriteRequest` has a similar problem: `writeLimit` runs from the start of the write, not from the last byte the port accepted.

Simply raising the time-out would hide the problem and also delay detection of a dead tracker. Adding a fixed wire allowance would still cut off a reply that is visibly flowing. Instead, the wait will start after the request's wire time and also track the time of the last byte read. It ends at the earlier of two points: `timeout` of silence, or `start_ + timeout` plus the wire time of the frame the header announced (8 bytes plus the body). With no line speed, the wire time is zero and the deadline reduces to the old `start_ + timeout`. Reading the trailer has to count as progress. A closed stream breaks out at once, while an abandoned oversized frame still sleeps.

`Exchange` needs the number of bytes the port actually took, so `WriteRequest` counts them through a wrapping output, and `Restart` follows the new signature. Tests should cover a slow-line reply arriving late, bytes trickling in past the time-out, pure silence, a header followed by silence, and a closed stream returning -2 almost immediately.